The main window has no way to show the chart's key: there is no panel listing what the active chart uses. Users want a legend they can show or hide from the View menu, checked like the palettes and status bar, and kept up to date as they switch charts.

In this menu file, the View entries list the palette toggles, then a separator, then the languages. isToggle() marks a command as checkable if it belongs to a palette or is cmd::kStatusBar. The frame is getting a dock panel for the legend. It is hidden at start and toggled through the same togglePalette path as the status bar. So the menu needs a "Легенда" entry bound to the new toggle command, set apart by separators between the loop-group palettes and the languages. isToggle() must also return true for that command. If it doesn't, refreshChecks() calls setChecked on an item that is probably not checkable, and the tick never shows.

I reuse the existing toggle mechanism instead of making a separate menu kind. Then the dock's visibilityChanged signal drives the check mark, just as it does for the palettes. A test should check that the item exists, starts unchecked, and flips with the panel's visibility. That includes closing the dock by its own close button.